Two things are wrong with the history command today. First, if the upgrade journal cannot be read, it prints an error but then goes on. A read problem followed by no entries exits 0, so scripts and JSON consumers take a broken journal for an empty history. It should fail with a file-error exit status and a proper error result. Second, filtering by device compares the given text with each entry's device name or address. Asking by hostname misses attempts that were logged under the IP or another name for the same device. A device filter should match every attempt at the device's address, however the device was named then.

Right now PrintHistory calls journal::ReadJournal and only notes `read.problem` with SayError. Later, when the filtered list is empty, it returns 0 if there was a problem. So a journal that cannot be read looks like a successful empty history, both in text and JSON. I want an unreadable journal to end the run. I'll call FailRun with the json flag, the reason "local_file", kExitFileError, and the escaped problem text. That way JSON consumers get a structured failure, not silence. The old early return in the empty-entries branch can't be reached after that, so it goes. Lines skipped as unreadable are still just counted and reported with SayError, because a partly read journal is still a history.

The device filter keeps an entry when `e.device` or `e.address` equals the argument exactly. That is string equality, not device identity. Asking by name misses entries logged by IP, and the reverse too. Fixing it on the history side alone would be wrong. The filter should resolve the name the same way a run does, so I'll call ResolveDevice once before the erase_if and compare journal::EntryAddress(e) with the resolved address. EntryAddress is the shared helper, which probably falls back to the device field for old entries without an address. The rollout skip logic is moving to the same helper, so history and skip decisions will agree on what "the same device" means. Resolution can fail for a name that has gone stale. In that case I fall back to matching entries whose `device` equals the given text, so a retired hostname still finds its old attempts.

Tests should cover: an unreadable journal exits with the file-error status in text and JSON mode. A name filter returns entries logged under the IP and under another name that resolves to that address. An unresolvable name still finds entries that named it. Filters on sha256, since and result behave as before.